Crash reports currently announce each uploaded file by its full local path, which exposes the player's folder layout to the server. Each file part should announce only the file's name, without its folder, and still keep empty files as one blank.

Today HttpPost::AddFileData reads the file at path into a FileBuffer and passes that same path to AddFilePart. AddFilePart then hands it to curl_mime_filename, so the announced file name is whatever path the caller gave. The crash screen's test shows that callers pass the full path of each log and player file, so the server sees folders it has no business with. I could strip the folder inside AddFilePart. That would bake one naming rule into the HTTP layer, though. Instead I'll add an AddFileData overload that takes the part name, the file name to announce, and the bytes. The path-based overload then reads the file and delegates to it, keeping its return of bytes read and its behaviour of adding nothing when the read throws. The empty-content rule, where one blank is pushed, moves into the byte overload so both routes keep it. AddFilePart's parameter becomes fileName.

The crash data sender probably then reads each file itself and announces only its base name; that side still needs a look. The test should pin each part down as dataFileN, the bare file name, and the content, logs first and in listing order.